When a plan that copies a user's JWT aside before deleting the user cannot restore it, the report tells the operator where the copy is kept and gives the nsc command that imports it again. That is not enough for users whose creds file was written as part of the setup. After the import, the operator still has to work out the creds step alone. The kept-copy message should also list the follow-up nsc command lines that write the creds again, in full and with the same nsc prefix. It should do this both when a restore fails and when corvane is cut short after the delete.

Today an nsc::UndoCopy holds four things: the kept copy's path, a description ("the user JWT of amy as it was stored"), the import argument vector, and the token the copy must hold. When a restore fails, or the run is interrupted after the delete, the report names the copy and prints one indented line. That line is the nsc prefix ("nsc -H /tmp/h" in the plan test, ended.nsc in the interrupted one) followed by the import arguments. There is nowhere to say what else must run after the import, so a user who needs creds regenerated gets half a recovery.

I want UndoCopy to carry an optional list of further commands, each an argument vector, kept after the token. The renaming fixture then passes one follow-up: generate creds -a A -n amy -o /tmp/amy.creds. I prefer a list of argument vectors over a single joined string. It lets the report code render each follow-up exactly the way it renders the import, with the same prefix and the same indentation. It also allows more than one step. I prefer it over hard-coding creds generation into the report, because only the plan knows which account, user and output path apply. If the new member is placed last with an empty default, existing aggregate initializations that stop at the token probably keep compiling. I still need to check every construction site for UndoCopy.

Both reporting paths have to change together. One is the result text of a failed restore. The other is the interruption report written as corvane ends. Each must print the follow-ups after the import line, one per line, with the same indent as the import line. That indent is four spaces in the result and six in the interrupted report. If the list is empty, the output must stay byte-for-byte what it is now, so other plans' expectations do not shift. The ordering matters, because the import has to come before the creds step.

The tests should pin down the exact text. In AFailedRestoreNamesTheKeptCopyAndItsImport, the expected string should continue after " --skip\n" with "    nsc -H /tmp/h generate creds -a A -n amy -o /tmp/amy.creds\n". In TheReportNamesTheCopyWhichIsStillThere, the report must end with the import line followed by the ended.nsc-prefixed creds line. Because that check uses ends_with, it also proves nothing trails the follow-up. The existing checks that the copy survives and still holds "eyJ.amy.sig" stay as they are. I will update the comments to mention the creds step.